The agent's main start-up spawns a detached thread for each background chore: the log cleaner, the one-second ticker that logs, feeds the watchdog and trims the allocator, the one-off local address refresh after ten minutes, the data-history loops and the spool refill timers. Each thread spends almost all its time asleep, but together they inflate the thread count. None can be stopped, and each has its own sleep and timing logic. I want these chores to run as scheduled jobs on the shared timer pool. Timing stays as it is today: the ticker at one second and the address refresh once after ten minutes. A slow spool backlog must not hold up the other chores.

Today each chore in this file is a lambda on a detached std::thread that names itself with pthread_setname_np and then loops or sleeps. The ticker counts ticks in a local, logs, calls service::FeedWatchdog(), runs malloc_trim(0) on every sixtieth tick and sleeps a second. The address refresh sleeps 600 seconds and calls config::InitLocalIp(false) once. The log cleaner hands logger::CleanLog two callbacks and lets it loop forever. The histories thread runs sched::InitDataHistory(), and pipeline::StartFillPointTimmers() starts the refill timers. The scheduler now has a timer pool with periodic jobs, and its row and history loops have become jobs. These ad-hoc threads are what remain.

The plan is to describe each chore as a sched::PeriodicJob and add it to sched::SharedPool(). Most of them are just a name, a function and a fixed period, so a small local helper that builds such a job keeps the call sites short. I keep each chore's current timing semantics. The ticker becomes fixed-rate with a one-second first delay, so it keeps a steady once-per-second cadence instead of drifting by the run time. The log cleaner runs at once and then every 600 seconds counted from the end of each pass. The address refresh gets a 600-second first delay and no period, so it fires once, as before. History start-up becomes sched::StartDataHistory(), which schedules the history jobs itself.

Some pieces need care. The tick counter has to outlive a single run, so it lives in a shared_ptr captured by the job's function rather than on a stack that no longer persists. The logger's cleaner can no longer own a loop. It has to become a single pass, which I am calling logger::cleanLog, that takes the current time. That change in the logger needs checking, along with any other callers of the old entry point. The refill timers move here as one job per spool directory, calling pipeline::GSpool->RefillOnce each second after a one-second delay. The gray directory is scheduled only when cfg->Transfer->Gray is non-empty. I still need to confirm that this matches what StartFillPointTimmers decided. Including the new spool header here follows from this.

A single refill pass over a large backlog can take a long time. The pool's default run limit is 10 seconds. Past that, a run is logged and stops holding up other jobs. For refill that log line would be noise, since a long pass is expected, so that job gets a limit of 60 seconds. The other chores are short and keep the default.

The watchdog ping now means more than before. Because the ticker runs on the shared pool, a successful feed shows the logger accepts lines and also that the pool is still turning. A wedged pool would then starve the watchdog, which is the signal we want, and the comment should say so. Thread names come from the pool now rather than per chore. I should check that the diagnostics relying on names like "ticker" or "log-cleaner" still find what they need.

Tests should use a fake clock to fix the schedule. The ticker job should fire first at one second and then at a fixed rate, and malloc_trim should run on every sixtieth run only. The log cleaner should run immediately and then 600 seconds after each pass ends. The address refresh should run exactly once, at 600 seconds. A refill job should exist for the gray directory only when gray transfer is configured, and it should carry the 60-second limit. A cleanLog test should confirm that it does one pass and returns.